The simulated modem's drain check declares the line drained too early on a loaded machine. Bytes written to the master can take tens of milliseconds or more to reach the tool's queue, so a check that sees an empty queue just after the quiet period can be looking before those bytes have arrived. Drain should mean the tool really has taken what was sent, without hanging when a waiting tool takes bytes before they are ever observed.

Today `drained` returns true once `pending` is empty, at least `drain_quiet_us` has passed since `last_write_us`, and `modem_queued_for_tool` reports zero. An empty queue is ambiguous: either the tool has read the bytes, or a kernel worker has not yet moved them into the queue. On a busy machine that delay easily exceeds the quiet window, so drain succeeds while data is still in flight. Raising the quiet window would only make the race less likely and would slow every drain.

I want to track whether the last write's bytes were ever seen in the queue. `flush_pending` clears a `write_seen` flag in `modem_talk` on each write. `drained` sets it whenever the queue is non-empty, which is why `drained` stops taking a const reference. Drain then requires the flag, unless the line is `usb` (that case keeps the quiet-only rule) or a much longer `drain_unseen_us` has passed. That fallback covers a tool already blocked in a read, which takes the bytes before the check can see them. The flag defaults to true so that a modem that has never written drains as before. A test should write with the tool not reading and check that drain waits until the bytes have appeared and then gone. It should also check that a reading tool still drains after the unseen timeout.